The trailing comments on the three callback members of SceneHandle start one column further right than the formatter's alignment would put them. They should line up at the position the formatter produces, so formatting checks pass and later edits don't create noise.

SceneHandle holds three std::function members, toggleScreenMode, requestDeviceReset and endDeviceReset. Each has a trailing comment: Alt+Enter and the pending-change note, the parking of both game threads, and releasing the parked threads. All three comments are aligned, but at a column one space past where the formatter aligns trailing comments after the longest declaration. This is probably a leftover from a hand edit. Running the formatter would move them, so every unrelated change to this struct would pick up that whitespace shift.

I am taking out one space before each comment and keeping the three aligned with each other. Comment wording, member order, types and the bool conversion operator stay as they are. Nothing compiled changes, so no behavior needs a test. The one useful check is that the formatter now reports no changes for this file.